In the inventory window, the "Valor" column of the catastro grid sits left-aligned and is only as wide as its fixed starting width. Large amounts, grouped by thousands with two decimals, get cut off or are hard to read. Values should be right-aligned like amounts elsewhere, and the column should be wide enough for the widest amount. All columns should still fit in the grid without scrolling sideways, with "Ubicacion" giving up the room.

Right now the grid is set up through setupEditableGrid with a length limit per column. The value column uses Bienes::kLargoCifra, the same limit as quantity, so it cannot take a full formatted amount. FormatGrid gives it a fixed 1400 twips, and neither setCellText nor a typed edit aligns it. "Año" was already narrowed to 600, with "Ubicacion" at 2800 paying for it.

The grid helpers now have setAmountColumns, which marks columns so that every cell setCellText writes there, and every typed edit, comes out right-aligned. They also have fitAmountColumns, which widens amount columns to Amounts::kWidestLine, their contents and their headings, and lets a fill column take what is left. I'll use Bienes::Valor as the amount column and Bienes::Ubicacion as the filler. That way the width comes from the font and not from another hand-tuned twips number. I'll also raise the editor's limit to Bienes::kLargoValor so a full amount can be typed. The values themselves are probably formatted by Bienes now, since the fixtures expect "250,000.00", but that still needs a look.

Fitting has to run twice. In FormatGrid it sizes the empty grid. In llenaGrid it runs again after the rows are filled, because a loaded value may be wider than the default, and the filler then shrinks. The test should check that the "Año" width stays at 600 twips. It should check that the value column is wider than "-9,999,999,999,999.99" in the grid font, and that the sum of the column widths fits within the viewport. It should no longer fix Ubicacion at 2800, and the expected row strings should use the formatted amounts.